The simulated board always hears the same thing. An operator can't ask it for a live band that changes from run to run, or replay one band exactly from a given seed. Steady stations only is the one thing it can do. Choosing this at start matters for trying the receiver realistically and for reproducing what was heard.

Today every backend in the table opens from the message sink alone. openSimulatedBoard builds a bare SimulatedBoard, so nothing chosen on the command line can reach it. The need is a description of what the simulated band should be: whether it is live, and if so which seed. When no seed is given, the run draws a fresh one. The natural place for it is the open signature shared by all backends, so `--board` keeps choosing from the one table. openParallelPort ignores the band. openBestBoard passes it through, since it may fall back to the simulated board. I could add a separate setter after opening instead, but the board would then exist briefly without its band. Opening with it also keeps auto's fallback correct.

An optional seed separates "none given" from any seed value, including zero. Callers have to change too. Program opens through options.band.simulated, so the options and command-line parsing need a look. A test should pin down that the same seed gives the same band, and that live set to false leaves only the steady stations.